Today nothing outside the period-end machinery can reach the league logic. That means there is no way to show a member's current league tier or their tier history (past periods, cohort, position, score, promotions and demotions). Request handlers need to read this information safely while period-end processing keeps running in the background.

Right now PeriodEndState holds the LeaguePeriodEnd in a unique_ptr. PeriodEnds::Start builds it with make_unique, and OnResetCheck reaches it only to call Wake. Because of that, code outside PeriodEnds can't get hold of the league object. The new history read is asynchronous: it runs a query and calls back later. If I handed out a raw pointer, a caller could keep using it after the state is torn down. So I'm changing the member to a shared_ptr, building it with make_shared, and adding a PeriodEnds::leagues() accessor. The accessor follows the same pattern as store(): it takes a snapshot of State() and returns nullptr when no state exists. That way a caller keeps the object alive for as long as it holds the pointer.

Callers have to handle the nullptr case, for example when the service hasn't started or has been stopped. Nothing about how the object is built changes beyond make_shared, since the notifier wake lambda and the IsMaster hook stay the same. A test should check that leagues() returns null before Start and returns a usable object afterward. It should also check that a ReadHistory callback still runs safely even if the state is cleared while the query is in flight.